The end-to-end driver suite has a parameterized pacing test that judges the scan schedule by wall-clock gaps between reads the fake device sees. It must wait for at least five cycles, so the one-second case alone takes several seconds, and its timing windows depend on how loaded the machine is. I want this pacing check taken out of the end-to-end suite so those runs stay quick and predictable. The schedule rules it guards, including the pause after an overrunning cycle, still matter and should keep coverage somewhere that does not depend on real time.

Today DriverPacing starts a TCP device with a configurable reply delay and a driver whose ScanInterval comes from the case. It waits until the device has logged at least five function-3 requests, stops the driver, and checks every gap from the third read onward against a minimum and maximum in milliseconds. "Fits" uses a 1000 ms interval with no delay and allows 900 to 1100 ms. "Overruns" puts 400 ms of work into a 300 ms period and allows 430 to 560 ms, with the comment that the next cycle starts 50 ms after each overrun. Both cases rely on real sleeps, real sockets and the real clock. The test is slow because it needs five cycles, and it is fragile because a busy machine can push a gap outside those narrow windows.

I am removing the whole block, not widening the windows. Wider windows would weaken exactly the behaviour the test is there to pin, the 50 ms follow-up after an overrun, and would still leave the suite waiting several seconds. The protocol is starting to take its pause as an injectable service, with platform::SleepMs as the default when none is supplied. That suggests timing can be controlled in tests instead of measured, although whether the scan scheduler itself can be driven that way still needs a look.

PacingCase, its PrintTo overload and the INSTANTIATE_TEST_SUITE_P call exist only for this test, so they go with it. I also need to check whether any includes in the file were only there for it. The remaining end-to-end tests, such as the abort-during-reads case, stay as they are. Any replacement test should still pin both rules: a period that fits starts each cycle on schedule, and an overrunning cycle is followed by the next start after the short gap.